Pictures copied as PNG or JPEG files are now kept byte for byte rather than turned into bitmaps. The image library interface, though, can only thumbnail and export a DIB. It needs to produce a JPEG thumbnail and write a JPEG straight from such a kept file, so these clips still get previews and can be exported.

The image library interface today thumbnails and exports only DIBs. jpegThumbnail and writeJpeg take a DIB, and pictureSize only reports the size of a file that loads as a JPEG, BMP or GIF. Clips now keep a picture as the file it arrived as. That means a PNG or JPEG clip has no DIB to hand over, so the thumbnail and export paths need counterparts that take the file bytes. I am adding two virtuals beside the DIB ones that take the file instead. I give them default bodies that return empty, so any library that cannot decode picture files, such as a test double, keeps compiling and simply gives nothing.

The Qt library overrides both. For thumbnails it asks a reader that supports a reduced size for at most twice the bound. That means the fit must come from the original size, not the decoded one. Callers of these virtuals still need a look. Tests should pin that PNG and JPEG clips go out unchanged, and that broken files give empty results.